Reading ahead on a very long input stops being trustworthy once the ring's slot counts wrap around their range. The run keeps its slot number in a narrower type than the reader's counts, and the wait for the next slot assumes the counts only grow. Past the wrap, a run can probably be handed the wrong bytes, or the reader can stall. Input of any length should keep coming through correctly, in order.

Today `next_run_ahead` takes `next = runs.slot + 1` and waits while `a.filled <= next`. It then copies the kept bytes in front of `slot_data(next)` and stores `next` back into `runs.slot` through a cast to `unsigned`. That breaks in two ways at the wrap. First, `runs.slot` is narrower than the `std::size_t` counts it is compared with. Once it passes the top of `unsigned`, it restarts near zero while `a.filled` keeps growing, so `given_back` and the wait compare numbers from different ranges. Second, even with matching types, `filled <= next` is wrong when `filled` has wrapped past zero and `next` has not: the stream would wait on a slot that is already filled and stall.

I'll make `runs.slot` a `std::size_t` in the other file, drop the cast, and wait on `a.filled == next` instead. This works because the stream always holds a filled slot and the reader never runs more than the ring ahead. So the next slot is filled unless the count stands exactly at it, and equality holds across a wrap. `slot_data` picks a place with `n % slots`, which stays consistent across the counter's wrap only if `slots` divides the counter's range. So I'll add a static_assert that `slots` is a power of two. While here, I'll merge the needless close and reopen of the anonymous namespace. A test should start the counts just below the wrap point, if the code allows that, and check that the runs come back in order and nothing stalls.